Document loading and saving report failure through an optional error, so a passing call reads as ASSERT_FALSE on the result. That is easy to misread. Loading and saving should return a uniform success-or-error result instead. Every test, including the owave build test, must still check that a good file loads.

Right now CWaveDoc::LoadFromBytes, LoadWaveDocFile and SaveWaveDocFile hand back something optional-like. It is empty on success and holds an object with a message on failure. So the owave "MissingKeysTakeTheDefaults" test asserts ASSERT_FALSE on the load, which reads backwards. The loaders are moving to kw::Result<void>, where ok() signals success and error() carries the message text. After that, the old boolean-ish test is wrong: a Result may not convert to bool, or may convert the other way round. Every caller has to switch to ok().

In this test, the assertion becomes ASSERT_TRUE on LoadFromBytes(...).ok(). The follow-on checks stay the same: m_dWaveSpeed of 0.75, m_nContourNumber of 6, and m_wp equal to kDefaultWindowPlacement. The build step's exit code check stays too. Refusal tests elsewhere compare error() against the message string directly, so the texts must stay exactly as they are. "Damaged file: " prefixes and the wrong-format message are among them. Any remaining callers in the app or CLI still need a look.